The suites that drive the whole window against the simulated phone each carry their own copy of the same scaffolding: a wrapper that starts the controller, wait constants, file helpers and loopback addresses, pulled in from headers spread across the app and net test folders. The upload suite also reaches straight into the controller for status text, listings, widgets and starting an upload. That breaks whenever the controller's internals move, as the upload start now has. The upload tests should run on the one common harness the other suites use and check exactly the same behaviour as before.

Right now the upload suite includes AppProgram.h and AppTestMain.h, along with NetTestSupport.h, ScriptedDnsSdControl.h and Watchdog.h from the net test folder. Its tests use a Program object in two ways. Some go through program.queue(), program.sheets() and program.add(). Others go through operator-> into the AppController: program->statusText(), program->transfer(), program->uploadDetails(), program->phoneDataSource(), program->topHeading(), program->window() and program->startUploadIfWeCan(). Widgets are looked up with program.widget<T>("name") and a C string. The controller suite keeps a second, smaller Program struct of its own, and the phone pane suite keeps its own writeFile and its own kWaitMs. So the same ideas exist in several slightly different forms.

The pressure comes from the controller being split up. Starting an upload now lives behind the controller's upload() part, and the desktop opener type sits on PhonePane. Every test that calls a method on the controller through the arrow has to follow each such move. Tests that ask the harness for status, transfer, listing or window do not care where the controller keeps those things. So I point the read-only queries at the harness, as program.statusText(), program.transfer(), program.uploadDetails(), program.phoneDataSource(), program.topHeading() and program.window(). I keep the arrow only for actions the test really performs on the controller: connectToTypedAddress, addFileToQueue, doAddToQueue, and upload().startUploadIfWeCan().

I could give the harness a startUpload shortcut, but I won't. That would hide which part of the controller the test is driving, and starting an upload is the very thing these tests are about. Calling program->upload().startUploadIfWeCan() keeps the exact call the window makes. I also switch widget lookups to program.find<T>(QStringLiteral(...)). The lookup keeps the same object names, uploadName, uploadBar and stopButton, and the behaviour is the same. The one shared lookup takes a QString, so there is no second overload that takes a char pointer.

The includes change to support/harness/AppProcess.h, Program.h and Watchdog.h. The watchdog is still vantle::test::Watchdog, so the shutDown-hang check keeps its form. In the other suites the same move goes further. The controller suite drops its private Program and its init code in favour of the shared clean-settings start and a shared wait constant. The netns suite's SearchingProgram forwards its longer wait to the shared statusBecomes, queueHolds and add, which accept a timeout. The phone pane suite takes writeFile from the harness. I still need to check that any other suites including the old headers are moved over too, so nothing still depends on the old locations.

A few details need care. The QTRY macros re-evaluate program.statusText() on every poll, so the harness accessor must read live state and not a cached value. The same goes for program.transfer().bytesTransferred() inside waitWithoutEvents, which runs without event processing and must only read. The test that resets program.controller and then closes the window still uses the member directly, and it only works if the harness keeps that member public. The stale-sheet test calls program.window()->close() before closing any open box, and that order has to stay.

Since this is a restructuring, what the tests should pin down is that nothing they assert changes. The statuses still run from "Waiting for approval..." to connected, and the upload progress line still contains " left, 2 items left". The bar maximum is still counted in 64 KiB units, stopping still leaves the small file unsent, and the name-clash sheets and their answers stay the same. Each suite should build and pass on the shared harness with the same timeouts it used before, and the netns suite with its longer ones.